When the VM program cannot be started, for example because its executable is missing or cannot be executed, the manager shows only a bare "Load VM Failed" box. The user has no idea why it failed. The launch code already knows the system error that caused the failure, but it throws it away. The box should add the reason, such as "No such file or directory" or "Permission denied", on a second line whenever the reason is known. When no reason is known, it should keep the plain text. The list must stay usable afterwards, as it does today.

Today a VmLauncher returns a process id, or 0 when the VM program could not be started. StartVmProcess gets an errno value from ProcessLaunch, traces it with strerror, and then returns 0. The thread that starts the VM posts AMS_LOAD_VM_RESULT with only a success flag. OnAmsLoadVmResult therefore has nothing to say beyond "Load VM Failed". The cause is lost at the launcher's return value, and the message never carries it.

I'll widen the launcher contract. A positive return stays a pid, and a negative return becomes the negated errno, which fits in the existing int32_t without a new out-parameter or shared state. The caller already stores the pid only when it is positive. It can pass -pid as lParam when pid is negative and 0 otherwise. The handler then appends a newline and the strerror text when lParam is above zero. A return of 0 still means "failed, reason unknown", so launchers that return 0 keep today's box. StartVmProcess must only negate a positive error, so that a zero error does not turn into a bogus reason. The typedef's comment in this header has to describe the new meaning, and I'll tidy the comment alignment nearby while I'm there.

The window test's fake launcher should pass non-positive results through unchanged. The test should then check the exact box text for -EACCES, for -ENOENT, and for 0 (plain text). It should also check that waiting runs are dropped, the wait cursor and splash are gone, and the state is back to the list. The end-to-end test that removes the VM binary should expect "No such file or directory" after the failure line.